The string-list code, its header, its tests and its benchmark follow no single layout. Function and method bodies open their brace on a line of their own, while classes, structs, lambdas and control statements keep it on the same line. Some hand-wrapped table rows, aligned comments and long calls also differ from what the project's formatter would write. The whole group should use one consistent style and should come out unchanged when the formatter runs over it, so that later changes carry no layout noise. Behaviour must stay exactly the same.

Right now the test file mixes two brace styles. Free helpers like `entry`, `waitMs` and `column`, every `TEST_F` body, and fixture members like `SetUp`, `TearDown`, `load` and `at` put their opening brace on the next line. The structs inside the tests, the `for` loops and the fixture classes keep it on the same line. The controller source does the same with `matchesCategory`, `isRowShown`, `filterTable`, `tabCaption` and the controller's constructor and methods. So the cause is only a style rule that is applied unevenly. Nothing is wrong with what the code does.

I'll solve this by running the formatter over these files, with functions attaching their opening brace like everything else. I won't hand-edit just the braces. The formatter also rewrites other spots that have drifted, and fixing those by hand would leave the files out of step with it again. A few places in the test file show this. In the category table, rows such as "partial warned" and "size error" were wrapped by hand partway through. Once such a row is too long for one line, the formatter puts every field on its own line. The same happens to "line break error", "alias" and "duplicate", which were single lines before. The row-height case table has extra padding after a couple of entries, which gets evened out. The long `hex` initializer moves onto a continuation line. The `setCurrentIndex` call in `FocusSelectionAndEditing` now breaks after its first argument, so the combined selection flags stay on one line.

The header needs the same treatment. In `tStringListParts`, the `categories` member's type is longer than the others, so its trailing comment sat out of line with the rest. The formatter aligns each run of comments again. The members after the comment line form their own aligned group. None of this changes a declaration.

The benchmark is being touched in the same pass. It gets the same brace style and its `words` table is rebalanced. It also gains a filter-pass run with list views, which needs the widgets headers. That work is separate from the formatting and I keep it out of the test file, which gets only layout changes.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The filter table in `CategoriesAndTheBlankSourceRule` deserves the closest look. Each row keeps its name, source, string params, internal params, integer and the eight expected flags in the same order, and only the line breaks differ. The surrogate pair literal and the UTF-8 "Épée" strings must come through byte for byte, and the `$000080 is maroon` comment must stay attached to its line. Any other files in the project that still use next-line braces for functions probably need the same pass. I'll look for them rather than assume there are none.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before, including the cell-text, sort, filter, stripe, window and hint tests. Running the formatter a second time over these files must produce no changes, which shows the layout now matches the style.